The expression compiler keeps its own copy of the evaluator's scan loop: the same character dispatch, operator-precedence stack and reduction step, duplicated with code in place of values. Every fix or new rule in the evaluator's scan has to be mirrored by hand, and any slip means a compiled expression computes something different from the interpreted one. There should be one scan that both use, so that the compiler follows the evaluator's order and rules by construction. Compiled results and fallbacks to interpretation should stay as they are today.

Right now Compiler::scan reproduces evaluate_expression step for step. It holds a vector of CodeTerm (op, code, precedence) seeded with a constant 0. It skips whitespace, parses numbers with strtod, takes operators through operator_term, and reads names with its own read_name. It recurses for '(' and function arguments and stops on ')' or ';'. At the end it pushes a precedence-0 terminator to fold the stack. Its push is a copy of the evaluator's push, with combine_code in place of combine. The header comment admits the design: "the evaluator's scan run once with programs in place of values". Keeping that promise depends on nobody touching one loop without the other.

The evaluator's side has grown hooks the compiler never had. It warns when an operator replaces another, when a ')' has no '(' at the outermost depth, and when a character is ignored. It alerts on unknown names and unbalanced parentheses. Those branches live inside its loop, so the two loops already differ in shape. That makes drift hard to spot by reading. So I want one templated scan, scan_expression in a new expression_scanner header, parameterised by a "steps" object with a Value type. It covers zero, number, read_name, call, declare, assign, reference, unknown_name, nested, unbalanced, operator_replaced, close, ignored and combine. The evaluator supplies double-valued steps; the compiler supplies Code-valued steps.

I could instead keep two loops and add a test that compares them, but that only catches drift after it happens. Passing a callback per branch into one loop is the same idea with less type safety. A template keeps the double path free of indirection, and the evaluator is hot.

In CompileSteps, every place where the evaluator decides something only while evaluating becomes a throw of Interpret. That covers a '$' index suffix after a name (read_name throws), an assignment (declare is noreturn and throws), and a '(' without its ')' (unbalanced throws). assign, unknown_name and the warning hooks do nothing. number and zero give a single constant instruction. call appends mCompiler.call(name) to the argument's code. reference defers to Compiler::reference with the current depth. nested recurses through Compiler::scan at depth+1, so the depth check against kMaxCompileDepth and kMaxExpressionDepth still runs on every level. For CompileSteps to reach them, Compiler's reference and call move to the public side, and name_index and the members stay private. CodeTerm, the compiler's push and its read_name go away. Compiler::scan shrinks to the depth check plus a call into the shared scan.

Other files follow along. is_name_char, operator_term, the shared push, Term and kMaxExpressionDepth leave expression.cpp/.h. They probably land in the scanner header, and expression.h then includes it and keeps only combine, truncate_to_int and the evaluator entry points. evaluate_expression turns into a call to the scan with its own steps class. Every other user of push, Term and operator_term still needs a look so that it finds them in their new home.

Edge cases to keep are a '.' or digit that strtod cannot parse, which is skipped, and a stray ')' or ';' that ends a level. Others are a name directly followed by '(', which makes a call, a name followed by '=', which makes an assignment, a bare '$name', and the end-of-text terminator fold. Tests should run a corpus of expressions through both the compiler and the evaluator and require the same results. The corpus should cover mixed precedence with '%' and '^', nested parentheses and calls, stored expressions, and malformed numbers. It should also check that texts with '$' suffixes, assignments and unbalanced parentheses still fall back to the evaluator rather than compiling.